In SingleFrame or MultiFrame acquisition mode, some cameras, the fake camera among them, keep sending frames after a shot has been fired. The listener then receives more frames than were requested. A shot of N frames should deliver exactly N frames to the listener, and anything that arrives afterwards should be dropped quietly.

Today startShots sets AcquisitionFrameCount when the feature exists and the count is above 1, then executes AcquisitionStart. After that it relies on the camera to stop on its own. On the stream thread, bufferDone hands every successful buffer to the queue and the listener, so frames from a camera that keeps sending all pass through. My plan is to keep a per-shot budget in an atomic counter, shotsLeft_. A value of -1 means we are not in shot mode and nothing is limited. startStream sets it to 0 when AcquisitionMode is anything other than Continuous, so frames that come before any shot are dropped. startShots sets it to the requested count.

On the stream thread I decrement the counter with a compare-exchange loop, because startShots writes it from another thread. A frame that is not taken has its buffer pushed back to the stream without any report to the listener. This is different from a failed buffer, which is reported through frameDropped. A test should fire a shot of N frames on the fake camera in MultiFrame mode and expect exactly N frames. It should also check that Continuous mode is unaffected, and that no frames arrive before the first shot.